The sample backup generator needs to cover three cases that its expected-content description cannot record today. One is messages whose chat was deleted. Another is outgoing calls that the caller hung up before an answer. The third is reminders that the Reminders app's own store marks for deletion. Without these, tests cannot check how the scanner handles them.

SampleBackupContent is the record the generator fills in and the tests compare against. A Conversation already has a deleted flag for chats whose messages were all recently deleted. A Call has outgoing and answered. A Reminder has due, completed and priority. None of these can say that a conversation's messages have no chat, that an outgoing call was cancelled by its caller, or that a reminder is marked for deletion. The generator is starting to write chatless messages into sms.db, to build calls in a separate helper, and to write a Reminders-app store. The calendar reader is also starting to read that store next to the calendar store, merging both by due date. So the expected content must carry each of these states.

I add plain bools that default to false, so existing entries keep their meaning. Folding "cancelled" into answered would lose a distinction: a cancelled call is both outgoing and unanswered, but it is not a missed call. Likewise, chatless messages need their own conversation entry rather than the deleted flag, because their chat is gone and not just emptied. The writers have to set these flags. Tests should then pin down how the scanner shows or skips each case.